The bit-counting filters use the hardware POPCNT instruction only when the whole program is compiled for a processor that has it. Otherwise they fall back to the slower portable count. A single build should run everywhere and still use POPCNT on processors that support it. The filter chain should pick the faster routine when the running machine allows it, and give identical verdicts either way.

Today build_chain(Mask active) walks the paired filters and then the single ones, looks each up in the catalogue, and append copies link->routine into chain.routines together with the entry range and the uses_mask flag. There is only one routine per link. So whether popcount is fast is fixed when the program is compiled, through __POPCNT__. The count routines are being rebuilt as Test::verdict<Popcnt> templates, so each RoutineLink can carry a second routine, popcnt_routine, that is compiled with the popcnt target. This file then has to choose between the two.

I'll add a bool popcnt parameter to build_chain and pass it down to append. append takes popcnt_routine only when the flag is set and the link actually has one, and falls back to routine otherwise. That check matters because plain links such as minimum_difference have no popcnt variant, and a null routine must never reach the chain. The caller has to pass has_popcnt(), so the callers of build_chain and its declaration still need a look. A test should build the chain with the flag both true and false and check that every routine is non-null and that the verdicts agree.